When a recording belongs to a multi-recording trip, the map shows only that one recording's line. The whole trip should appear as one continuous route, built from light tracks read in the background. Clicking anywhere on it should jump to that moment in the right recording.

Today the map bridge can draw a trip from route parts through tripScript, where each part holds points in both WGS-84 and BD-09. Nothing builds those parts from the light KoTrackSample tracks that the trip navigator reads in the background, though. The only route source is the full KoGPSModel data of the recording that is playing. So the main widget needs a way to turn one light track into a KoRoutePart. I am adding a static helper on KoMapBridge, next to tripScript, so the route stays close to the code that draws it.

The helper skips samples without a fix and samples where isPosition rejects the coordinates. For each kept sample it stores the WGS-84 longitude and latitude, then fills the BD-09 pair with convert_wgs84_to_bd09. The header comment says this should match how KoGPSModel converts, but I still need to check that it uses the same function. If it doesn't, a recording drawn from its full model would not line up with the same recording drawn as part of a trip. An empty or fix-less track gives an empty part, and the caller has to tolerate that when it joins parts end to end.

A test should check three things. First, that samples without a fix and non-finite samples are dropped. Second, that point order is preserved. Third, that the BD-09 values equal what convert_wgs84_to_bd09 returns for the same input.